A grid cell bound to an amount field accepts a figure longer than an amount can keep. The user only finds out later, when the write fails or the value is altered, and by then the cell has been left behind. The cell should refuse such a figure as soon as it is validated, showing the usual "incorrect amount" message and keeping the text selected so it can be corrected. The test that checks that no write stores a non-amount should also run against a fixture the database accepts, with each write touching only the column it means to test.

In `TIBGridGet::ValidaCampo` a Float field gets no bound check of its own. Only the integer and string/date paths are handled before the form's own checks. An over-long figure therefore travels on to the form or the database and fails far from the cell. I want the check right after the value and text are read. If the field is Float, not null, and `core::EsImporteValido` rejects its `asFloat()`, the cell shows `core::TextoImporteIncorrecto()` through `aviso`, sets `Valid` to false, calls `SeleccionaTextoCelda` and returns. This reuses the same predicate and message the write path already relies on, so the grid and the database agree on what an amount is. A second grid-only limit would drift from that rule.

Null Floats must pass untouched, and fields of other types must not be affected. Amounts inside the bound must still be taken down to the last digit a double keeps. The test relies on 999999999999.99 and -123456.5 being stored.

The `EmpresaImportes` fixture needs attention while I am here. It seeds `Stocks` for 'A1' in period '2026' right after creating the article for '2026'. I suspect something on the article side already produces that stock row, which would make the insert clash. Moving the stock row to '2027' avoids the clash, and the two `Stocks` updates have to follow it to '2027'. The `CabPedidosVentas` insert names `Periodo`. That is probably not a column of that table, since the `LinPedidosVentas` insert has no period either, so I drop it. I should confirm both against the schema before relying on them.

In `NingunaEscrituraGuardaLoQueNoEsUnImporte`, the write that sets both `Unidades` and `TotalUnidades` to `:V` cannot show which column refused the value. `TotalUnidades` may also be derived, so I keep only `Unidades`. The test should pin down two things. Every bad value is rejected by each listed write. A value at the bound is read back exactly, with `Precio` returning "999999999999.99". A grid-level test would ideally confirm the cell refuses an oversized Float and leaves a null one alone.